The setup check rejects every MySQL server with lower_case_table_names=0. That is wrong for servers, such as MySQL 8 installations, whose tables already carry exactly the names the statements use: the import works there. When the INSERT probe fails only because SELECT on a table is denied, the check wrongly blames a missing INSERT grant. The check should pass such servers with a visible note, counted in the final summary. It should fail them only when the privilege checks fail. It should also name the SELECT grant that is actually missing.

Today `CheckTableNameCase` runs on MySQL before the code table and privilege checks. It reads `@@lower_case_table_names` and records a `DatabaseRefused` fault as soon as the value is "0". The reasoning behind that was that only a case-folding server finds both QXSYSTEM.Qxs402Zpk and qxsystem.qxs405Zzs. A server that does not fold still finds tables whose names match the statements exactly. On MySQL 8 the setting is probably fixed when the data directory is created, so operators often cannot change it. The check should not refuse a setup that works.

The question is whether the names match, and the privilege checks already answer it: they run the real statements against those exact names. So `CheckTableNameCase` now only reports whether the server is case-sensitive and returns true in that case. The caller keeps that flag and decides after the privilege checks. If every probe passed, the tables exist under the right spelling, and the line becomes a note rather than an error. If any probe failed, it stays the old `CheckTableNamesCaseSensitive` failure. For this I add `m_privilegesPassed`, set to false in the catch of the privilege probe. I could also try to query the information schema for the exact names. That is a second mechanism that can disagree with what the statements do, so I prefer the privilege checks. One consequence is that the table-name line moves after the privilege lines in the output. The comment on the function should say so. If the lower_case query itself throws, it still fails as before and returns false, so no second line follows.

A note needs somewhere to go. `CheckLog` gets a `Warning` that counts as a passed check and also counts warnings. `Finish` hands that count to `PrintCheckSummary`, which takes an extra warnings argument. It prints the ": Hinweis: " form through `PrintCheckWarning`. The summary mentions the notes only where there are any, so callers that pass no count keep today's text. The summary line shows the notes, and the exit code stays success.

The INSERT probe is the run's own statement, and it reads qxs405Zzs. A server that denies SELECT there rejects the probe, and today we print `CheckPrivilegeMissing("INSERT", ...)`. That sends the operator to grant the wrong thing. I will parse the server message in `SelectDeniedIn`. MySQL/MariaDB (1142) and SQL Server (229) both use the English keyword SELECT regardless of locale. If "SELECT" appears and "INSERT" does not, I lowercase the message and look for qxs402zpk. If it is there, the target table is denied; otherwise it is the code table. Oracle's ORA-01031 names neither and falls through to the old text. A missing-table message contains neither keyword, so it also falls through. I only apply this to the INSERT probe; for the SELECT probe the old wording is already right.

Two smaller alignments belong here. The reject-folder write test moves into a shared `ProbeRejectFolder`, which returns whether the folder is missing or the system's reason. The run itself probably uses the same probe to refuse early. It should keep the same ENOENT/ENOTDIR-versus-other split that the inline code had, and it still needs a look. The input file check follows the reader's new `FramedRecords` and a `WhyMalformed` that takes the whole record.

Tests should pin `SelectDeniedIn` against real message shapes: MariaDB for both tables, a SQL Server 229 message, an INSERT denial, a missing table and Oracle, with the last three returning nothing. They should also pin the exact warning line and the summary both with and without a warning count.